When the OCR editor window (TForm5) loads a document, the text-layer dump runs on the window's thread. On a large book this takes a long time, and meanwhile the application looks frozen: nothing repaints and the window cannot be moved or redrawn. The windows should keep repainting while the dump runs, with a busy cursor. The owner should take no input until loading ends, the same as under a modal dialog.

Right now loadDocument builds an OcrTextLayer from the ToolRunner and calls layer.dump(documentPath, *document) directly on the window's thread. That call runs an external tool and blocks the event loop until it returns, so paint events pile up. I want to move just that step onto a worker thread and spin a local QEventLoop until the thread finishes. The loop excludes user input events, so nothing can re-enter the editor or start a second load. I'll also disable the parent widget and set a wait cursor, and undo both afterwards. QThread::create with a lambda keeps this small. The lambda captures the layer and document by reference and writes a `dumped` flag. That is fine because the caller blocks in the nested loop, and worker->wait() runs before the worker is deleted. Things that could touch the GUI stay on the window's thread after the loop: the error reporting through layer.errorShown(), layer.error() and showMessage_.

Some edge cases need care. parentWidget() may be null, so the enable/disable calls need guarding. A quit arriving before exec starts is not a risk, because the finished signal is queued to the loop's thread and processed once exec runs. I still need to check whether dump() itself can raise a message box or touch widgets. If it can, that would now happen off the window's thread, and the tests for other passes already check that boxes appear on the window thread. A test should pin down that a failing dump still shows exactly one message, on the window's thread, and that the owner ends up enabled again.